When two stations share a lab's PostgreSQL database, the history window on one station never shows a test that the other station has just recorded. The operator only sees it after pressing Search again. The list should pick up another station's new or changed tests within about a second, without a manual Search and without losing the operator's current selection.

Today HistoryWindow reads its list once, in the constructor's call to refresh(), and again only on Search. Nothing tells it when another station writes to the tests table, so a second station's insert stays invisible. The fix is to have the window listen to the server through a notifier and read the list again when it fires. Polling on a timer is the other option, but it would re-query constantly for nothing. The listener is started inside refresh() from DatabaseConfig::current(), so it follows whatever database is configured. Where there is no listener, Search still works as before. A single test brings several notifications: one at its start, one at its end, and one per signature. A single-shot timer therefore gathers a burst into one reading, with the delay kept well inside a second. Reading the list again must not wipe out what the operator had selected, so refresh() remembers the selected test ids and selects them again afterwards.

The lab-database test should pin down the user-visible promise. It opens a HistoryWindow as rita with TORVELIN_DB pointing at the lab database and records the model's row count. It then inserts a test row as anna through psql, the way a second station would, without touching Search. It expects the row count to grow by exactly one within 1000 ms. That exercises the notification path end to end against a real server. The test should unset TORVELIN_DB at the end so later tests are not affected.